When the widget host rejects a request, its error line is just the bare message, so whoever reads the host's stderr cannot tell which program complained. Each complaint should begin with "<program>: ". The program is the running executable's file name or, failing that, the bundle's executable name. When neither is known, the message stays as it is.

Today writeErrorLine makes the message printable and writes it followed by a newline, with nothing in front. I want a prefix in the usual "name: message" form. The obvious source is the executable path's file name from the current file system. That read can fail, and then I fall back to the main bundle's CFBundleExecutable from Info.plist. I put this in its own function, programName, declared next to writeErrorLine, so tests can ask for the name directly. If both sources come up empty, I write no prefix at all, rather than a stray ": ". The name can come from a plist, so it may contain odd bytes, and I pass it through printableText too.

The test should cover all four combinations of executable path readable or not and bundle named or not. Each case needs the expected prefix, exit status 2, and the same message text after the prefix. It needs a faulty file system that fails executablePath with ENOENT, plus temp bundles with and without Info.plist.